Two problems with the sync controller. First, the automatic start-up compare asks the system's time service although it never sets the clock, when it should simply compare and show its own texts. Second, closing during a run that already stepped the clock throws that result away. The clock moved, but the results, the log and the history never record it. Both should behave correctly.

In `Start`, any automatic run with a `timeService` skips `Launch` and goes the asking way. That includes the start-up compare, where `synchronise` is false and nothing would be set. I'll launch directly whenever the run does not synchronise. A test should flip `keepsClock` on, call `OnAutoCompare`, and check two things: the query count does not grow, and the observer sees disable, the offset text, results:1, enable.

`CancelPendingRun` joins the worker and then resets `pending` unconditionally, so even a finished outcome with `clockSet` is lost. Instead I'll swap `pending` out under `pendingLock` and then drop `awaitingAnswer`. If the run was `running` and the outcome has `clockSet`, I'll `Apply` it with `startBlink` cleared, since the window is going and nobody would see the blink. Any other cancelled outcome is still discarded. This only helps if the helper path returns the report on cancellation. So `HelperSync`'s `Cancelled` branch must parse the child's output and record it. If there is no step report, it should return a plain failure. A test with a helper that ignores TERM, steps, then reports should show, after cancel, one recorded outcome with `lastDiff` 2.0, the log line written, and the controller not busy.